When the stage music file is missing or can't be decoded, every stage start tries to load it again. Reading and rejecting the track costs seconds each time. A track that has failed once should be skipped for the rest of the run, and the stage should carry on silently.

StartMusic caches the decoded track in the static music_track and only calls TSound::Load while that pointer is empty. A failed load leaves it null, so the cache cannot tell "never tried" apart from "tried and failed". Every stage then reads and rejects data\virus.ogg again, which costs seconds each time. I could store some sentinel in the shared_ptr, but a null pointer already means "no music" to the code after it, which returns 0. So I'm adding a separate static flag, music_tried. I'll set it after the first attempt whatever the outcome and check it instead of the pointer. A successful load behaves exactly as before, and a failed one is never repeated. The file is tried only once per run, so fixing or adding it needs a restart.

On the decoding side, the page check also has to cope when ogg_sync_buffer returns null on allocation failure. Today the bytes are copied into that buffer without checking. It should clear the sync state and report the stream as damaged, so that failure lands on the path that gets remembered. A test should make the load fail, call StartMusic twice, and confirm that TSound::Load runs only once and both calls return 0.